When the notice list is read again, the model resets, so the whole grid repaints, loses its scroll position and jumps back to the top, even when few or no rows changed. Rereading the list should repaint only the rows that differ and keep the grid's place.

Today setStatement always ends in beginResetModel/endResetModel and swaps in the new columns and rows wholesale. Any attached view drops its scroll position and selection and repaints everything, even when the new rows match the old ones. I want an opt-in mode in the header, off by default so other users of the model keep today's behaviour. When it is on and the column names match in count and order, I compare the new rows with the shown ones by position. Rows past the new count are removed. The differing rows in between get one dataChanged covering the first to last changed row. Extra new rows are inserted. Matching rows by key would be more precise, but positional comparison is simple and enough here. If the columns differ, I still reset.

Since views no longer get moved by a reset, the main window has to scrollTo the current row after it sets the selection. A test should pin these cases. Identical rows emit no signal at all. One edited row emits a single dataChanged at that row only. A shorter result gives one rowsRemoved. A longer result gives rowsInserted. None of these cases emits modelReset, and the ids shown always equal the new result.